The database-object class carries internal padding: its int32 fields sit between pointer-sized text members, and the two cycle-guard booleans sit alone at the end of the class. Since many of these objects are alive at once during a comparison, the wasted bytes add up. Lay the class out tightly with no behaviour change.

Right now ObjID and Line each sit between TOptionalText members, so each 4-byte int probably forces 4 bytes of padding before the next pointer-aligned field. The public block ends with three bools, and then fObjCreated, also a bool, follows the fObjs pointer. fCreating and fDropping sit alone at the very end of the private section, after fDescription, so they probably round the object up by nearly a full word. My plan is to move the two ints after the text fields so they share one 8-byte slot, and to gather all the bools into one run. That means three public bools, then fCreating and fDropping in their own private section, then fObjCreated, all placed before the fObjs pointer. Six bools fit in the 8-byte slot.

Reordering members changes the order in which they are initialised. Any constructor initialiser lists that name these fields in the old order need a look, to avoid -Wreorder warnings or any reliance on the order. The access levels stay the same: fCreating and fDropping remain private, and adding an extra access label is harmless. A static_assert on sizeof, or a size test, would pin down the saving, but the exact value depends on the platform, so at most I would assert that the new size is not greater than the old one.